When a long run is stopped with Ctrl-C or SIGTERM, everything is lost. The sampling loop always runs to the last iteration, and the .dat trace is written a segment at a time with no flushing. A killed run can therefore leave a truncated trace with a half-written line, and there are no final summaries at all. What is wanted is a clean stop on interruption. The trace should end on a complete line, and the sorted samples and final files should cover whatever sampling iterations finished. Users running for hours need to keep partial results instead of starting over.

Right now runSampler returns void and loops unconditionally from 0 to burnIn + realIterations. On a file-record iteration each chain's writeDatSegment writes straight into the dat stream, and endDatLine closes the line afterwards. Nothing flushes, so a kill mid-iteration can leave a partial line in the .dat file or lose buffered lines. After the loop, locationSamples and ageSamples are sorted over exactly pset.realIterations entries. That assumes every sampling iteration ran, which is false once the loop can end early.

I want the caller, which probably watches for SIGINT/SIGTERM through a flag, to decide when to stop. It should not need to reach into the sampler. So runSampler takes an optional callback, std::function<bool(long done)>, and calls it after each full iteration with the count done. If it returns false, the loop breaks there. I put the check at the end of the iteration, after the haplotype tally and the convergence refresh. That way the iteration's state is complete and consistent when we stop. Checking a global flag inside the sampler would also work, but it ties the loop to signal handling. The callback keeps it testable and lets the caller print progress. It defaults to nullptr so existing callers are unchanged.

For the trace, each iteration's segments go into a local ostringstream. When the line is complete, it is written to dat in one go and flushed. A killed run then holds only whole lines. The cost is one string stream per iteration, which is negligible.

The function now returns the number of stored sampling iterations, max(0, done - burnIn). It sorts only that many. Interrupting during burn-in gives zero, so nothing gets sorted, and the caller must handle empty histograms. The main file's note on that case suggests it does, though the summaries' handling of a zero count still needs a look. When the run is not interrupted, done stays at total and sampled equals realIterations, as before. A test should do several things. It should stop the loop via the callback at a point inside burn-in and at a point inside sampling, and check the return value. It should check that the sorted prefix has exactly that length. It should confirm that the .dat output ends with a full line at the last file record. And it should confirm that an uninterrupted run gives identical output.